The main window's control and timer fields have to stay public today only because the layout tables that describe the window are free functions, and those tables take pointers to the fields. That exposes every button, edit and timer to any code that includes the form header. I want the fields private to the window, while the per-region layout tables, the settings and test-data tab tables, and the timer table keep naming them. The window must still be built exactly as it is now.

Each region's table is a free function: WindowRegionControls, DiagnosisPageControls, PasswordPageControls, TestPageControls, SettingsPageControls, TestDataPageControls, and Timers. Each builds rows with KX_FIELD or with &TForm_Main:: pointers to members. The tab helpers ForceTab through SystemTab, and SpecimenTabs, CameraTabs and FileTabs, sit in anonymous namespaces and also take field pointers. Once the fields become private, none of these functions compiles. Listing about twenty free functions as friends, several of them in anonymous namespaces, is not practical.

So I'll gather them as static members of one struct that TForm_Main befriends. The public part holds the region tables and Timers. The tab helpers become private statics, because only the settings and test-data tables call them. The friend declaration in TForm_Main still has to be added. Helpers that only receive a field pointer, such as AddControllerGroup, never name a field, so they stay in their anonymous namespace, moved above the first member. EventBindings and TabOrders name controls by string and refer only to methods, so they stay free.

Callers must switch to qualified names. MainWindowControls loops over the parts, and the order has to stay window, diagnosis, password, settings, test, test data, because that order is the stacking order. BuildMainWindow and FindComponentByName read the timer table and need the same qualification. A test should build with the fields private, check that the control list and its order are unchanged, and check that FindComponentByName still resolves a timer such as Timer_Sec.